The windowing tests have grown into six separate cases that repeat one another. Each builds its own probe windows. Each spells out the same sleeps and DWORD casts. Some check things no caller relies on, such as a GWLP_USERDATA round trip, a probe field that tracks the last wParam, and a lower bound on how long a wakeup takes. The hosts' message loops now depend on this subset as much as the store's hidden-window timer does. The suite should say that, and it should be compact enough to read in one sitting. It must still pin every guarantee those callers need.

Right now the suite splits the windowing subset into six cases. There is a class test, a window-lifetime test, a parent test, a timer test, a GetMessage test and a Peek-filter test, plus the cross-thread test. Each one creates fresh CProbe windows. One of them builds three raw CreateWindowExW calls because CreateProbeWindow can't take a parent. The bodies are full of std::this_thread::sleep_for(milliseconds(...)) and static_cast<DWORD>(...), and that noise hides what each assertion means. The header comment also names only the store's timer as a consumer, though the hosts' message loops now lean on the same calls.

I want to fold these into two fixtures. ClassesAndWindowLifetime covers class names, creation parameters, refusal, parents and destruction. TimersAndQueues covers timer coalescing, GetMessage blocking and ordering, and PeekMessage filtering. The cross-thread test stays separate. To make that work, CreateProbeWindow gains an optional hParent argument. Its style becomes 0 instead of WS_POPUP, so the HWND_MESSAGE and child cases can go through it. A small Sleep(int) helper replaces the chrono spelling. DWORD(...) and UINT(...) replace the static_casts. I could keep the separate cases and only add helpers. But the tests share so much setup that merging them, with a leading comment listing what each proves, reads better than six thin tests.

Some checks go because no caller uses them. The GWLP_USERDATA set/get round trip is one. The lastWParam field on CProbe is another, since the timer id is already checked on the MSG itself. The "keeps ticking while pumped" polling loop goes too. It is timing-sensitive, and the KillTimer-then-empty-queue check already covers that the timer stops. I also drop the EXPECT_GE(45) lower bound on the cross-thread post, because what matters is the upper bound: the post must wake the waiter. I drop the assertion that the owner's window saw no WM_DESTROY after the worker thread ran, because IsWindow(hWnd) staying true already says that. For the first GetMessage, I check msg.wParam against 5 rather than only the message kind, which is tighter.

Merging brings edge cases. In the combined lifetime test, probe is reused after the class-name loop, so I clear its messages and createParams before creating the message-only window. Otherwise the recorded sequence and the creation parameters would include the earlier windows. The orphan parent (0x7FF0) must still fail with ERROR_INVALID_WINDOW_HANDLE, and the probe must never see a message. In the queue test, the Peek checks now run after the quit/ordering setup posts. I have to drain the thread message and hWndB's WM_APP+1 before PostQuitMessage. Then GetMessage still yields hWnd's WM_APP, then WM_APP+1, then WM_QUIT with 7, and finally the single coalesced timer.

Because timer 6 fires every 15 ms and the test sleeps 40 ms, the WM_TIMER range Peek with PM_NOREMOVE must report hWnd. Filtering by -1 must return only the null-window WM_APP+2. The range filter from WM_APP+1 to WM_APP+10 must return only hWndB's message and leave hWnd's WM_APP for GetMessage. Nothing outside the test file should need to change, though I'll confirm no other test relies on CreateProbeWindow's old WS_POPUP style.

Together the tests should pin down the following. Class names ignore case and register once. Both creation messages carry the parameter. Refusal at either stage destroys the window. A parent must exist. Destruction sends WM_DESTROY and WM_NCDESTROY and drops that window's timers and posts but not another window's. A timer yields one message however long it went unpumped. GetMessage blocks until a timer or a cross-thread post arrives. Posts come before quit, quit comes once, and timers come last. Peek honours window and range filters.